The job watcher still works through process-wide state. Its steps read the global Config for the watch path, file mask, job limit and watch timeout. Its jobs-full pause sleeps on the real clock. What it remembers between passes about waiting files is probably module-level too.

The rest of the job code now gets its settings, clock and tables from the job runner it is built with. The watcher does not, so a test cannot give it its own settings or a controllable clock, and watcher state can leak from one test to the next. The watcher should be an object built on the job runner, using that runner's settings and clock and keeping its own per-instance state. It must behave as it does today.

Right now the watcher is a set of free functions: ProcessingDirectory, MoveIntoProcessing, ListJobFiles, FileJobsCutShortByAnEarlierRun, ScanWatchPath and the thread procedure JobWatcherThread. They read Config.watch_path, Config.file_mask, Config.max_jobs_running and Config.watch_timeout directly. WarnJobsFull reports kJobsFull and then pauses with platform::SleepMs. ScanWatchPath has to remember things between passes: when each waiting file was first seen, its type, size and mtime, how long it has stood unchanged, whether its writer is done, and the last burst of new files. That memory probably sits in file-scope statics today.

The job header is moving to a JobContext, which holds references to the settings, cameras, commands, alarms, metrics and clock. JobRunner is built on top of it, and the test fixture now fills a settings_ member instead of the global Config. The watcher is the part still tied to globals. It has to get its settings and clock from the runner that starts its jobs.

I could keep free functions and pass a ConfigSettings& and a Clock& into each one. But the per-file memory that ScanWatchPath carries would then stay global, and that is exactly the state that should not outlive a test. So I am making it a class. The constructor takes a JobRunner& and caches references to runner.context().settings and runner.context().clock. The waiting files go in a private std::map from name to a WaitingFile record, and the burst moment goes in a SeenMoment. SeenMoment keeps a monotonic microsecond time and a wall-clock millisecond time. The class holds references and owns this state, so copying makes no sense and I delete copy construction and assignment.

Most helpers become members, and the ones that only serve the scan become private: JobFileNamesIn, NoteWaitingJobFiles, StartJob, WarnJobsFull and WatchTimeoutMs. The thread procedure becomes Run, marked [[noreturn]]. AlarmReferenceIsSafe and ReadJobFile stay free functions because they need none of this state. The header needs <sys/types.h> for mode_t and off_t, <cstdint> for the int64 fields, and <map>.

Behaviour details have to carry over. WatchTimeoutMs still clamps anything below one second to one second. WarnJobsFull still reports the running count against max_jobs_running. Its pause now goes through clock_.SleepMicros, converting kJobsFullPauseMs with kMicrosPerMilli, so a test clock can control it. JobFileNamesIn still skips "." and "..", matches the mask with FNM_CASEFOLD, and sorts the names. MoveIntoProcessing still never replaces a file and still falls back to "~<n>" names.

Other code has to follow. The source file needs every definition as a JobWatcher member, and the burst window can live there as a constant in the anonymous namespace. Whatever currently starts JobWatcherThread needs to build a watcher on the gateway's runner and call Run; that call site still needs a look. Tests that called the free functions now build a watcher on the fixture's Runner().

Tests should pin down several things. A watcher built on the test's runner lists and moves files only in the fixture's watch directory, using its mask. Name clashes in the processing directory still get "~1", "~2" and so on. ScanWatchPath starts no more jobs than max_jobs_running allows. The jobs-full pause goes through the runner's clock. Two watchers made one after the other do not share waiting-file state.